Some tests put a googletest assertion macro directly under an unbraced one-line `if`. Compilers can flag that as an ambiguous `else`, which clutters the build or breaks warnings-as-errors builds. Each guarded assertion should sit in its own block, and the tests should check exactly what they check now.

In EveryWindowShowsItsWholeTexts, the test reads MERROWBY_SANS_FACE. When it is set, the test asserts that InstallFontSubstitutes() returns that face, and this is written as a bare `if (!face.isEmpty()) ASSERT_EQ(...)`. ASSERT_EQ is a macro that expands to its own if/else machinery, so placing it under an unbraced `if` is the pattern compilers tend to warn about as a dangling or ambiguous else. The fix I want is to add braces around the assertion. I don't want to rewrite the check as an unconditional assert or move it into a helper, because it is meant to run only when the variable is set. The trailing comment about the run using the requested face stays with the assertion.

The same unbraced-assert pattern probably appears in other test files, such as one-line `if` guards around ASSERT_EQ on markDeleted or on trimmed field values. Those need the same bracing. Nothing about runtime behaviour changes. With the variable unset nothing is asserted, and with it set a mismatch still aborts the test. The labelFace block that follows is already braced. The main check is that the tests build without that warning.